When an HTTP request gets no response, the request native just returns false. That happens on a refused connection, an unknown host, a failed TLS handshake, a timeout, an oversized body, or a URL the transport won't take. Users can't tell these apart or act on them. The request should instead raise an access/no-connect error that names the URL and says why the connection failed.

Today `request` passes a plain string to `platform::http::send`, and when `send` fails it returns false, dropping that message. The caller only sees "no response". The platform layer is getting a `Failure` with a `Cause` and the transport's message, so here I can turn that into a proper error. I'll add a noreturn helper, `cannot_connect`, that raises `Err::AccessNoConnect` with the URL as the first argument. For refused, host-not-found, TLS, timeout and too-large, the second argument is a word, because a user can branch on those. For `kOther` it is the transport's message via `lenient_text`. I copy the URL cell before raising. I keep the reason in a `Rooted` so it stays live while `word::load` or `lenient_text` allocate.

The request path keeps its bool return for success. Callers that treated false as "none" probably need a look, since this path now raises instead. The tests should pin down a refused port giving the `refused` word, an overlong host label giving `host-not-found`, and https against the plain test server giving `TLS`. For ftp, a bare `http://` and a redirect loop, they should check that the reason is a string. The test helper has to catch the thrown error and read its second argument, not rely on the old "none" result.